The CSS text reader and the CSS tokenizer each carry their own hand-written routine that finds the first of a few given characters in a UTF-16 string. Each has an SSE2 fast path and a scalar fallback. The two copies are nearly identical, so they can drift apart, and a fix or speed-up to one does not reach the other. I want a single shared "find the first of these characters" search that both places use. Scanning behaviour and results must stay exactly as they are today.

Today the text reader has `firstToNormalise`. It scans eight UTF-16 units at a time under SSE2, comparing against TAB, CR and a third character. That third character is LF when breaks are `Breaks::Any` and CR otherwise, so a repeated CR stands in when LF should not count. It finishes with a scalar loop, then returns the position of the first hit, or the size. The tokenizer has `findAnyOf`, a variadic template doing the same over `text[from, size)`. It takes a raw pointer plus bounds, and `skipString` and `skipUrl` call it. The two are the same algorithm written twice, which invites divergence.

I am moving the variadic form into a shared header that both files include. It takes a `QStringView` and a start offset, so callers stop unpacking `utf16()` and `size()` themselves. The variadic form is the better one to keep, because it already covers the fixed three-character case. `normalised` can call it with `u'\t'`, `u'\r'`, and LF or CR depending on `breaks`. The duplicated CR is harmless in an OR of comparisons, so I keep that trick rather than branching. Both old functions go away. `skipString` and `skipUrl` still compare the result against `text.size()` to detect "not found", so the new function must return the view's size in that case, as before. The shared header also needs the SSE2 intrinsics include and the `QtAlgorithms` include for `qCountTrailingZeroBits`.

Tests should pin down several cases. The results must be identical for inputs shorter than eight units, exactly eight, and longer with a hit in the scalar tail. A start offset that is not zero must work. A hit in the first lane and in the last lane must both be found. In normalisation, a lone `\n` must count only under `Breaks::Any`. Strings and urls with escapes and unterminated ends must still tokenise as before.